When the battery icon is shown in a desktop tray, the tray only gets the wide status-bar strip. Trays draw their items in square slots, so the battery comes out squashed or letterboxed and hard to read. When running with the tray enabled, the item should offer square icons at the sizes common panels use, drawn by the theme at each size, and fall back to the strip only when the theme cannot supply every size.

Right now, StatusBar::redraw builds one strip image, stores it in strip_, and hands it to its observers. The tray item then turns that strip into its pixmaps. A wide strip fitted into a square slot is the wrong shape. The view can now answer squareImageForPixelSize: with a square theme image, so after the strip is made I will ask for each size in options_.squareSizes and keep the results beside strip_. Asking the view means the theme draws at each size. I could scale the strip instead, but that just shrinks a wide picture. If any size gives no image, or the call throws MessageError, I clear the whole set. A tray picks whichever size it likes best, and a partial set would mix theme and stock looks. I also skip the squares when imageProblem_ is non-empty, since the stock battery is being shown anyway.

The theme may return an image that isn't exactly the requested size. To handle that, I paint it into a size-by-size BitmapContext, centred, and scaled down only when it is too large, never up. The squares are built before the observers run, so whoever reads squares() during the callback gets the current frame. The header needs the accessor and members, and the tray item needs to accept and prefer squares. Tests should pin that every square is exactly its size, that one missing size empties the set, and that an empty size list or an image problem gives no squares.